The demo commands only work with a local database file. Both making the demo database alone and running the demo treat `--db` as a path on disk. With a PostgreSQL address (postgresql://...), they check it as a file and try to build a file there. Other commands are starting to accept server addresses, so the demo should too.

When `--db` names a server, the demo should be made in that database if its store is empty. Making the demo alone should refuse a store that already holds files. Running the demo should use such a store as it is. File behaviour stays unchanged.

Today `MakeDemo` calls `CheckOutputFile` on the database and refuses if `std::filesystem::exists` finds it. Then it calls `BuildDemo` with the path. `RunDemo` also checks the database as an output file, decides to create it when no file exists, and builds it with `BuildDemo`. For a PostgreSQL address none of this means anything. The file checks look for a file named after the address, and "does it exist" is the wrong question for a server, where the database is always there. The right question is whether its store is empty. `orbalink::IsServerAddress` already tells the two apart, and `Store::FileNames()` answers the emptiness question. Database creation elsewhere now asks the same question.

I'll branch on the address in both commands. I won't bend `BuildDemo` to take addresses: it is built around a file path. Instead I'll open the store with `orbalink::Open` and hand it to `server::BuildDemoDatabase`, after confirming `FileNames()` is empty. The helper returns whether it built anything. I believe `BuildDemoDatabase` does its work in one transaction, so an interrupted build on a server leaves the store empty and a later run can try again. That still needs a look before I state it in a comment. In `MakeDemo`, a non-empty store becomes a `BadInput` explaining that the demo is made only in an empty store. On success the address is printed and the command returns `kDone`. In `RunDemo`, `create` becomes "store is empty" for servers. `CheckOutputFile(database)` runs only for files.

Edge cases. The emptiness check in `RunDemo` and the build open the store separately, so another client could fill it between the two. The helper then declines and the run goes on against what is there. That is acceptable for a demo. The `output == database` comparison stays, which is harmless for an address. `CheckOutputFile(output, database)` must not try to compare a real file with an address, so `CheckNotTheDatabase` needs to skip server addresses. The `--db` help text should mention addresses and "empty".

Tests should pin down several cases. Making the demo on an empty server store prints the address and fills the store. Making it on a store that holds files fails with the new message and leaves the store untouched. Running the demo builds into an empty store and reuses a filled one without rebuilding. The file paths keep refusing an existing file for making, and keep creating a missing one for running.